Two problems with the PGN the program writes. First, every line ends with CR LF. Written text should use plain LF line ends, with no stray CR anywhere, including in tags-only output.

Second, numeric glyphs the move record has no place for are lost on reading. "7. Qxe4 $10" comes back as "7.Qxe4". Glyphs such as $7, $10, $12, $20, $21, $0, $9, $45 and $255 should survive a read and write round trip. Losing a reader's annotations silently is data loss, and it should stop.

The writer currently ends each line with "\r\n". The test helper Lines splits on that pair, and the tags-only test expects "[Event \"test\"]\r\n[" and a final "\r\n". I want LF only. So Lines should split on '\n', advance by one, and check that no line carries a '\r'. That way a leftover CR anywhere fails loudly rather than hiding in a line. The tags-only check becomes a 16-character prefix ending in "\n[" and a last character of '\n'. The writer and any other callers or tests that compare whole written text still need a look for CR LF expectations.

The glyph loss happens when reading. The move record has fixed places for some glyphs: a move-quality one like $1, and a position assessment like $16 or $146. Anything else is dropped. I could widen the record so every glyph fits, but that touches every user of the record. Keeping the glyphs with no slot beside the move is narrower, and the existing slots keep working as they do now.

The edge cases decide the written order. The slotted glyphs come out first, then the kept ones in the order they were read, with repeats dropped. So "Nf3 $7 $10 $7 $1" writes as "Nf3 $1 $7 $10". A second position glyph replaces the first, so "$21 $16 $146" writes as "$146 $21". A number outside a byte, like $300, is ignored. $0 and $255, at the ends of the range, must both survive.

The tests should pin all of this. EveryPositionGlyphRoundTrips should include the new numbers in its single-glyph loop, each written back as "1.e4 $n   *". One mixed game should cover repeats, ordering, the $300 drop, a variation (2. f4 $20) and the $146 replacement. Related work elsewhere should not disturb these writer tests. That includes the half-move clock in copied FENs, open errors naming the file and reason, and non-UTF-8 file names.